When I choose a CSV file to record measurements to, the save dialog asks whether to replace a file that already exists. The program only appends to that file and never replaces it, so the question is misleading and can scare users off continuing an existing log. Picking an existing file should just be accepted without asking.

Right now RealDesktop offers only OpenFileName and SaveFileName as file dialogs. Both build their dialog through MakeFileDialog, which sets the accept mode, ExistingFile for opening, and the default suffix. Recording to CSV goes through SaveFileName, so Qt's usual overwrite confirmation appears. The measurement log, though, adds to the file. I could set DontConfirmOverwrite inside MakeFileDialog for every save dialog. That would drop the warning wherever a save really replaces a file, such as settings. So I'm adding a separate Desktop entry, AppendFileName. It uses a MakeAppendFileDialog helper that reuses MakeFileDialog in AcceptSave mode and then sets DontConfirmOverwrite. The filter and default-suffix handling stay the same.

Desktop is abstract, so the interface needs the new pure virtual, and TestDesktop needs an override that records "filter|suffix" in its own appendDialogs list. RecordCsvClick then calls AppendFileName instead of SaveFileName. A test should pin down that the append dialog has DontConfirmOverwrite set and that a plain save dialog still does not.